Several test files for the component chain each define their own private test components: a Stage that reports headroom and tailroom and records link calls, Sinks that record data and markers, and middle stages that count markers. These copies have drifted apart and check slightly different things, so a change to Component's hooks means editing each one. Every chain test should use one shared set of recording components, so behaviour is checked the same way everywhere. The ComponentStack test here should keep asserting the same room arithmetic and the same order of link calls as it does today.

This file defines a local Stage subclass of Component. It takes headroom and tailroom in its constructor, returns them from GetHeadroom and GetTailroom, and pushes the firstTime flag into a public vector<bool> called linked from DoLinked. The LinkSumsTheRoomFromTheOutputEnd test builds three of these with make_shared and, after the room checks, expects linked to equal {true, false} for each before checking CreateMemoryChunk. Other chain test files carry their own Stage and Sink classes with different fields and constructor shapes. So the problem is plain duplication. Nothing is broken here.

I'm replacing the local class with a typedef to the shared SvTestSupport::RecordingStage from the support header. That shared stage is built as (session, type) in the other files, not with room arguments. So rather than widening its constructor for this one case, I'll add a small MakeStage(headroom, tailroom) helper that make_shares a stage and calls SetRoom on it. The defaults of 0 and 0 match the old constructor, so other uses in this file probably still fit, but I need to check each make_shared<Stage> call further down and route it through MakeStage. The StagePtr typedef stays as it is. I also need std::string now.

The link assertion moves from the vector<bool> to the stage's event log. Log(Stage::kLinked) should return "linked first" then "linked again". The order and count must stay the same: one first-time link, then one repeat. The expected headroom and tailroom values, such as 3 for c's linked tailroom, and the CreateMemoryChunk check stay unchanged. This will check that SetRoom feeds GetHeadroom and GetTailroom just as the constructor arguments did. If the shared stage logs DoLinked under different strings, this test is what will catch it.